When the program runs under a bare window manager with no icon theme configured, its windows get no icon. The installed package ships its icon in several sizes, yet the program only ever asks the icon theme for it, and the theme lookup finds nothing there. The window should show the program's own icon on every desktop, including minimal setups.

Today main sets the application window icon straight from QIcon::fromTheme("zelmo"). On a full desktop the theme lookup resolves the hicolor files the package installed. Without a theme the lookup returns a null icon, and the window ends up with none. The files are probably still on disk, in the usual hicolor layout under share/icons next to the program's install prefix. I keep the theme lookup first, so a theme can still supply or override the icon. Only when that gives a null icon do I build one myself. I locate the prefix relative to QCoreApplication::applicationDirPath() through "../share/icons/hicolor/", since the program cannot know where it was installed. I then add each size-by-size "apps/zelmo.png" that exists, for 16, 22, 24, 32, 48, 64, 128 and 256, each with its QSize so Qt can pick the closest one.

I check each file with QFileInfo::exists so that a missing size is simply skipped. If none are present, for example when running from a build tree, the icon stays null, which matches today's behaviour. I put this in a small helper in the anonymous namespace and call it where the window icon is set. A test could point the lookup at a temporary prefix with a few PNGs and no theme, then check that the icon is not null and lists those sizes.